When `vgstream text` writes to standard output that cannot take the data, for example `/dev/full`, it should fail clearly. It should exit with status 1 and print "vgstream: cannot write the output: No space left on device" on stderr. Scripts piping its output need that failure to be visible and explained.

Today `main` writes the collected out and err buffers with `fwrite`. It returns `code` when `fflush(stdout)` succeeds and 1 when it fails. A flush failure already turns into exit status 1, but nothing tells the user why. The `fwrite` result is never checked. An error that only appears when stdout is closed at exit may go unnoticed, and that needs a check. I want one shared routine for finishing standard output that any tool can reuse, `platform::FinishStandardOutput`, given the program name and the intended code. It should check the output, report the failure as "<name>: cannot write the output: <strerror text>" and return 1. I prefer this to pasting an error print next to the flush here.

The test runs the built binary through `std::system` with stdout sent to `/dev/full` and stderr sent to a file. It is skipped where `/dev/full` does not exist. It checks a normal exit, status 1, and the exact stderr text, including the strerror wording for ENOSPC. That wording is probably platform-specific, but the skip already limits the test to systems that have `/dev/full`.